When the program exits, it waits a fixed grace for the jobs still running on its thread pools and then gives up on them, so the process can end. A file write that is under way at that moment can be cut in the middle, leaving the user's file part new and part old. A write in progress should be allowed to finish, however long past the grace it takes. Jobs that may block for ever, such as reads, must still not hold up the exit. Once the exit has given up, no new write should begin.

Today `shutdown` with a grace waits on `ended_` for `running` to reach zero. If the grace runs out, it returns false and leaves the threads running, and the caller may then end the process. The grace is the only bound, and nothing in the pool can tell a write that is making progress from a read stuck in the kernel on a FIFO. Raising the exit grace does not help. It would make a stop feel like a hang and still would not promise that a slow write finishes.

So I let the job tell the pool what it is. A static `current_job_must_finish`, called from the running job, reaches the thread's pool through a thread_local pointer that `worker` sets. It marks the job once, counted in `must_finish` in the queue. When the grace is spent and marks remain, `stop` prints a diagnostic line, because the wait may be long and the user should see why. It then waits until the count drops to zero and sets `abandoned`. Without marks it sets `abandoned` and returns false at once. After abandonment the call answers false, so a write that is about to start does not start. The fs plugin's `write_file` and `write` check this first and fail with the cancelled-task error.

Edge cases come next. The worker clears the mark under the same lock, in the same step in which it loops back to idle and then exits. That way, a shutdown that sees no marks left and every thread gone is consistent. A thread outside any pool is answered true, so callers there just write. The exit's grace comment and the header docs need updating. The signal handlers should stay installed through the clean-up, so that a second Ctrl-C does not kill the program mid-write. A test should do three things. It should check that a marked job completes before `shutdown` returns, even with a zero grace, while an unmarked blocked read still makes it return false. It should check that a mark asked for after abandonment is refused. And it should check that a non-pool thread gets true.